The native program and the WebAssembly build each turn Linux error numbers into the game's I/O status with their own copy of the same switch. If one copy is edited, the two builds can report different messages for the same failure. Only the numbers that mean what the table says should take its message. Every other number should show as "I/O エラー (n)" with its own number. This mapping should be defined once and checked by a test, so both builds stay in step.

Today the POSIX streams have StatusOfErrno and the web streams have StatusOfError. Both map ENOENT to 2, ENFILE and EMFILE to 4, EPERM and EACCES to 5, ENOSPC to 101, and send anything else through as {error, true}. The POSIX one switches on the errno macros. The web one switches on raw Linux numbers, because Node reports those. I'm moving this into one StatusOfLinuxError in a shared console/linux_errors header, written against its own linux_errors constants. The POSIX side keeps a static_assert that its errno macros equal those constants, so a host whose numbers differ fails to build instead of mislabelling errors. I'm not picking one of the two copies: the errno version can't serve the WebAssembly build, and the bare-number version loses the names.

The test file gains a case that runs Linux numbers through StatusOfLinuxError and MessageOfStatus. It checks that EPERM and EACCES both give the access-denied message, ENOENT gives file-not-found, ENFILE and EMFILE give too-many-open-files, and ENOSPC gives disk-full. It also checks several numbers that must not borrow a table message: EIO is 5 and ESRCH is 3, so a plain numeric match would mislabel them. EINTR, EAGAIN, ENETDOWN, EISDIR, EFBIG and EPIPE must each come out as IoErrorMessage of their own number. Each failure is labelled with the error's name. The new header needs including there.